The count of entries a list keeps after trimming to the switcher model still depends on a process-wide global model. Dialogs and tests that work against their own settings document need the count for the model they pass in, without relying on hidden global state.

Today list_kept_count takes only the ListKind. It answers from output_count, input_count, alarm_input_terminal_count and alarm_output_terminal_count, and those probably read the model from a global store. The surrounding code is moving off that global. TableDialog now holds a DialogContext and reads doc(). The tests set doc().model_index and pass ctx to each dialog. So a count taken from the global could disagree with the document the dialog edits. I add a model parameter and switch each case to the matching _for(model) variant. That keeps the function pure and keeps the same mapping: Channels, ChannelsAndAuto and TitleChannels share the input count, and the default still returns -1.

The caller, cut_to_model, passes model(). It still returns early when either filled or kept is negative. Any other callers of list_kept_count need a look and must pass a model too. A test should set a model index on the document, cut a list, and check that the remaining entry count matches the count for that model.